The disc catalogue records only a number, name, category and comment for each disc. It does not record what files are actually on the disc. So a user who wants a particular file has to guess which disc holds it.

We want three things. First, a way to read a disc's contents into the catalogue, from a drive, a folder or a disc image. Second, a page in the disc details showing what is on the selected disc. Third, a search for a file across every disc that takes the user straight to that disc and to the file.

Today the main list window is the TCDListFM class, declared in this header. It has a details tab widget, pgInfo, with two pages: main info and comment. Its actions cover adding, editing, deleting, restoring, searching, reporting and "about". None of them touches what is stored on a disc.

I'm adding a third page, tsContents, of a new DiscContentsPage type. I'm also adding two actions, acScanCD and acFindFile, each with an execute handler and an update handler, plus a GoToFile(disc, entry) entry point for the find dialog to call.

GoToFile needs care. The disc may be hidden by the category currently shown, tracked in m_shownCategoryTag. In that case it has to switch the list to all discs before locating the disc, and only then select the entry on the contents page.

Reading a disc's contents can be large, so the page should not reload on every cursor move while it is hidden. The header gets a followContents hook, showCurrentContents(reread) and panelShown(). It also gets state: m_contentsDisc, an optional disc id where empty means "must read again when shown", and m_contentsRead. With these, selection changes while the page is hidden only mark the page as stale, and the read happens when the page becomes visible. Simply reloading on every row change is the obvious alternative, and I'm avoiding it for that reason. The optional needs the <optional> include.

The destructor now releases the deleted discs' contents through FDeletedDiscs.forgetAll. That covers a window destroyed without being closed.

Tests should pin down several things. Switching to the contents page reads the current disc. A hidden page reads nothing. A rescan refreshes a page that is showing. GoToFile reaches a disc outside the shown category and selects the right entry. The update handlers probably disable acScanCD when no disc is current; that still needs a check against the implementation.